Every I/O group repeats the same two-line pattern for each command it builds: if the command object does not exist yet, allocate it with the checksum setting, then configure it. This duplication appears across the port output group and its siblings. It is noisy and easy to get subtly wrong. We want each command slot obtained and configured in a single, uniform step, with behaviour unchanged.

In PortOutputGroup::CreateCommands, each command is handled the same way. For write_, readBack_ and defaults_ there is a null check and a std::make_unique of PortWriteCommand, PortReadCommand or PortDefaultsCommand, passing withChecksum. Then Configure or Build is called through the pointer. Once a command exists it keeps the checksum flag it was created with. The other groups do the same, so the pattern is copied many times over. I want a single helper in framework/node_binding.h that lazily creates the object in a unique_ptr slot and returns a reference to it. Each call site then becomes one chained call.

Lazy creation must keep exactly its current semantics. The helper has to construct the slot's own type and forward the checksum bool, and it must not recreate an object that already exists. The reset branches, taken when followCount_ is not below count_ or is zero, stay as they are. This file needs the include. A test should pin down that the same instances survive repeated CreateCommands calls. It should also check that write_ and readBack_ appear or are cleared according to followCount_.